The stock movement window has three gaps. Editing a line in place and changing it to a product that is already on another line of the same movement silently replaces that other line, so items and stock go missing. When a saved quote is changed to an exit and saved, it skips the stock check that a normal exit gets. And a stored date outside the accepted range, including the old empty date, should show and survive an edit, while a newly typed date outside the range should be refused with a message. Each of these should have tests.

In the in-place edit test, the "other" row currently expects a movement holding 10 and 20 to end up as the single line "20 3 1.2 1". The parafuso balance goes back to 10 and porca drops to 2. So today, retyping the edited parafuso line's barcode as 20, a product the movement already has, overwrites the porca line with the edited one and loses the parafuso line. The test was pinning that data loss as correct. I want that case refused. The window should show "Esta movimentação já possui um item deste produto.", leave the edit open with itemEmEdicao still on the parafuso, and let Esc abandon it so the stored lines and balances stay as they were (7 and 3).

I will keep two separate rows. A "held" row covers the refused case. The "other" row changes to a product the movement lacks, AB1 at 0,80. That is the legitimate swap, and it should give "20 2 1.2 0;AB1 3 0.8 1" with parafuso back to 10. Without it, a refusal that is too broad could block every product change and no test would catch it. I am adding a message column to the data table so the final dialog check covers both the empty list and the single refusal text. I prefer that to a special-cased assertion inside the "held" branch. It also forces every other row to state that no dialog was shown.

The second gap is a quote turned into an exit. A saved quote for 100 parafusos, when switched to rbSaida with a client set and saved, should go through the same per-line stock check as storing those lines directly. The expected text is "Você tem 10 itens em estoque e quer dar saída em 100,00!\r" followed by "Deseja continuar mesmo assim?". Answering No keeps the window in alterando with the movement still "O" and the balance at 10. Answering Yes saves it as "S" and the balance becomes -90. I am asserting the whole message text, not just that some dialog appeared, because the wording comes from the ordinary stock check and should match it exactly. When the answer is No, the test clicks btCancela so it doesn't leave an open edit behind.

The third gap is the header dates. I am adding a data-driven headerDates test around txtData as a QDateEdit, which is why the QDateEdit include comes in. A stored 1850 date and the old empty date of 1900-01-01 must display as written and survive Alterar/Gravar untouched. A typed date of 0224-03-01 must be refused with "A data 01/03/0224 está fora da faixa aceita (01/01/1900 a 31/12/2099)." and the stored date kept. A date in range must be saved. The companion window test elsewhere checks the same rule, including focus going back to the date field after the refusal.

The edge cases I care about are these. An untouched stored date outside the range must not be rejected just for being there, so the check has to apply only to a date the user actually changed. The duplicate-product check must not fire against the line being edited itself, since the "same" row keeps product 10 on its own line. And the refusal must not end the edit, so that Esc still takes the usual abandon path.

The window code itself, the movement service's save path and the date handling will probably need changes to match. I will look at how the in-place edit currently looks up an existing line by product, since that lookup is likely where the overwrite happens. The tests should pin the dialog texts, the stored line strings, both balances, the header type and the date after each path.